The report commands are built as a part of the main window, deriving virtually from the frame and overriding its hooks. The frame itself still knows about the statistics tab and about report-only menu items: it shows and hides the tab, fills it on page change, and enables the chart menu items by name. The report commands should become a separate object that the window owns and reaches through a narrow port. The frame should stop naming their tab and items, so each part can be understood and changed without the whole window hierarchy.

Right now enableControls makes statistikaLipovetau visible with treeOpen and calls showTreeStatistics when that tab is active. pagesChange has its own branch for the same tab. The loop that enables items by hasPersons lists RodovyVyvod1, AgnatniVyvod1, RozrodKmene1 and VyvodARozrod1 next to Pribuzni1 and Prehledy1. The frame also defines showReportText, which is a helper for the report tabs. All of this works only because ReportCommands is a virtual base of the same object and overrides showTreeStatistics. Once ReportCommands holds a MainWindowPort and its own ReportControls, the frame can no longer call into it, and it should not reference those controls.

The approach is to turn these fixed references into registrations. addTreePage stores a tab together with a fill callback. enableControls then sets visibility for every registered tab and, if a tree is open, fills whichever page is active through fillTreePage. pagesChange keeps its special case for obecne. After that, fillTreePage returning true ends the handling in the same way a missing currentPerson does. addItemNeedingPersons collects the chart items, and the loop enables each one with hasPersons. Pribuzni1 and Prehledy1 stay fixed in the frame because they belong to it. I also add showsNoPerson, so code outside the frame can ask whether a page works without a person. I considered keeping the virtual hooks and only narrowing them, but every tab would still need its own hook in the frame. That is the coupling this change is meant to remove.

The main edge case is ordering. Registrations happen in the ReportCommands constructor, which runs as a member initializer of Thlavni. That happens after the frame is constructed and before the Thlavni body's bindEvents, since the members initialize first. I need to confirm that enableControls is not called before the reports member exists. If it were, the statistics tab would briefly keep whatever visibility the form designer gave it. I also need to confirm that fill is only called when it is meaningful. In enableControls it is guarded by tree. In pagesChange, the code before this branch probably already requires an open tree, but I should check. An unregistered page simply returns false, so the person pages behave as before.

Other code has to follow. showReportText moves into shell/report_text.h, which is why that include appears here. MainFrame now implements MainWindowPort, and askYesNo becomes an override. The declarations of addTreePage, addItemNeedingPersons, fillTreePage, showsNoPerson and the two vectors have to go into hlavni.h, with a std::function include. The showTreeStatistics and bindReportEvents hooks need to be removed from the frame's hook section. GedcomCommands probably needs the same treatment, and main_window.h has to build it too.

Tests should cover several behaviours. Opening a tree makes the statistics tab visible, and closing it hides the tab. Switching to the statistics tab recomposes its text through the registered callback and never reaches the person pages. The four chart items follow hasPersons the same way Pribuzni1 does. A page that is not registered still shows the current person.